The "střední" card choice for červené and filky can only be computed from a player's hand slots, so other code that works on card masks, such as the thinking, cannot reuse it. One shared, mask-based version is wanted, so every user weighs cards the same way.

Today this header declares `OutstandingCounts`, which walks the eight hand slots and a `played[32]` bool array, and `FollowWeight`, which feeds the level-1 trick weights for červené and filky. It also defines `TLevel`. I am moving the card weighing into the rules module so that it works on masks: a hand mask, a played mask, the led card and the top rank in, and a 32-entry weight table out. The player code then keeps one thin adapter that maps that table back onto its slots. `FollowWeight` goes with it, and `OutstandingCounts` becomes a file-local helper there.

`TLevel` probably has to live in "stul.h" so the mask-based code can see it. I include that header here so current users of this header still get the enum, which still needs checking. Every caller of the two removed declarations needs a look. A test should compare slot weights before and after for the same positions. It should cover a lead when only červené cards remain, a discard, and a filek that is the only card of the led suit and falls under a spodek, which must still be layable.